Opening or scrolling a long chat is slow because the message list works out each row's height by building that row's entire bubble layout, including everything that is only needed for drawing. Every row in the list is measured, so this work adds up. Measuring a row should be much cheaper and still give exactly the height the row has when it is drawn, so that rows never overlap or leave gaps.

Right now the delegate's measure() constructs a full bubble_paint::BubbleLayout from the look, the record and the Env, then keeps only height(). The layout's build and buildContent fill in logical rectangles, flags, label and badge strings, and a set of TextBlock objects (sender, reply, body, time, document name and size, once-text, the three lines). Most of that serves paint() and hit testing only. The cache of full layouts is capped at kLaidRows, but there is a separate cache of heights, and every row passes through measure(), so this is where the cost is.

I plan a static heightOf(look, message, env) on BubbleLayout. It will construct through a private constructor that carries a heightOnly flag, stored in m_heightOnly, so build and buildContent can skip the drawing-only work when that flag is set. The alternative is a separate function that measures by itself. I am not taking it, because two copies of the sizing logic would drift apart. Using one path with work skipped keeps a single source of truth for the height. The trap is anything that feeds m_height, such as wrapped body text, long document names and the number of lines. That work must still run in height-only mode. measure() switches to heightOf, and paint still goes through layoutOf. A data-driven test should compare heightOf with a full layout's height() across plain text, multi-line text, system lines, images, documents with and without names, documents with long wrapping names, audio, in group and one-to-one chats, and at several window widths.